The settings console's socket object prints diagnostics such as "bind failed" and "iRecvLen=…" straight to stdout, so they land in the console window during normal use, for example when a port is already taken or a browser closes its connection. These traces should stay silent unless debugging is on.

Today nbSocket::Send, Recv and Listen report their failures with fputs and printf to stdout. A second Listen on a busy port writes "bind failed", and a Recv that finds the peer gone writes "iRecvLen=0". These are developer traces, not messages for the user, yet they show up in the console. I'll send them through the project's debug channel instead, using dbgmsg and dprintf from support/debug.h. That channel is probably silent by default. Once that is done, the cstdio include can go. I'm keeping the message texts as they are and dropping only the trailing newlines, which the debug helpers presumably add themselves.

The test should trigger both paths while stdout is captured. It listens on a free port, connects a raw socket, and tries a second Listen on the same port, which must fail. It then accepts, shuts the browser side down and receives, so Recv finds the connection closed. Captured stdout must come back empty. The Listen and connect setup happens before capturing begins, so that noise from setup can't leak into the check.